Renumbering the start tracks of the stem table is slow on large tables. After every stem update, the table is walked once for each output port. Each row's start cell is set on its own, and every length text is copied on the way. Views are told about each cell separately, even when the number in the cell has not changed. Renumbering should give the same numbers as today, but much faster and with far fewer view updates.

Today Updatestem calls numbertracks twice, once for port1 and once for port2. Each call walks every row, skips rows that are not on its port, and writes the running counter into t_start with setCell. It then adds min(tracksPerRow, numericValue of the t_len cell) to the counter. Both ports count from 1, and the counter is a qint64 so summing lengths cannot overflow. The costs are two full passes, a QString copy of every t_len cell from cell(), and one setCell per matching row. Each setCell probably emits its own dataChanged, even when the text is already correct.

I will keep numbertracks(port) as it is outwardly, and add numberAllTracks for the two-port case. Both will forward to a private numberTracks(QStringList) that keeps one counter per port. For each row it finds the first port the row is on, records that port's counter as the row's start, and advances the counter. Rows on no port get an empty optional, so their cells are kept as they are. The length is read through the model's new cellView, so nothing is copied. All the starts then go to the model in a single setColumnNumbers call. The model should probably skip cells that already hold the number (isDecimalOf helps here) and announce each run of changed rows once, the way the setColumnCells test expects.

Another option is to batch writes inside numbertracks and still loop twice. That leaves the second pass, so I prefer the single pass. Tests should pin down independent numbering per port from 1, rows on neither port keeping their cell, the tracksPerRow cap, and unchanged cells producing no announcement.